Saving over a large existing file is slow at the moment of the save. When the atomic write renames its new file over the old one, the old file loses its last name, and the file system frees all its blocks inside that call, so the caller waits. This stall shows up whenever a big project file is saved again. Saving should not wait for the old contents to be freed. The replace must stay atomic, the target must keep its permissions, and nothing extra may be left beside the file once the process ends normally, whether the replace succeeds or fails.

Today `WriteFileAtomically` lstats the target, refuses links and non-regular files, and keeps the old mode. It writes the bytes into an exclusive temporary created beside the target by `CreateTemporaryBeside` under a ".velora-" random name, closes it, and renames it over the path. That rename removes the last link to the old inode, so the file system has to free every block of the replaced file before the call returns. With small files that costs nothing. With a file tens of megabytes large, it is a wait the user feels on every save.

My plan is to give the old file a second hard link beside it just before the rename. The rename then only drops one name and frees nothing. Unlinking the second name afterwards is what frees the blocks, and that can happen off the caller's thread. For that I need random names in two places, so I am splitting the name generation out of `CreateTemporaryBeside` into `RandomNameBeside`, and `LinkBeside` retries on EEXIST the way the temporary does. If `link` fails for any other reason, for example a file system without hard links, it returns an empty name and the write behaves exactly as before. I only do this when the lstat size is at least 16 MiB (`kLateRemovalBytes`), so small saves make no extra name. Note that this is the apparent size, so a sparse file counts at its full length.

For the removal I considered starting a detached thread per save, but that multiplies threads and nothing would guarantee the names go before exit. I am using a single `LateRemover` instead, a function-local static with a mutex, a condition variable and a deque. It starts its thread lazily on the first `Add`. Its destructor sets a stopping flag and joins the thread, and `Run` returns only once the queue is empty, so every queued name is unlinked before a normal exit. If starting the thread throws, `Add` unlinks the name inline; if pushing throws, it unlinks the last name already queued, not this one. A `busy_` flag lets `Wait` tell an empty queue from an unlink still in progress. Tests need that through the new `WaitForLateRemovals` in the header.

The failure paths need care. The link is made only once writing and closing succeeded, right before the rename step. The name is handed to the remover whether or not the rename then fails. On failure, removing it only drops the extra name, and the old file stays whole under its path while the temporary is unlinked as before. A crash or abnormal exit can leave a ".velora-" name behind, just as it can leave a temporary. The header comment should say what happens to large replaced files and that the names go before a normal exit.

Other callers and the injected-fault hook need no change. The fault for the Rename step runs after the link exists, which also gives tests a moment to observe it.

The test should use sparse files so that 64 MiB costs no disk, with a small marker at the start and mode 0640. I want three cases. First, a large file replaced: at the rename, the directory holds the target, the temporary and the second name. Second, a large file whose rename is failed by the injected fault: the write fails, and the old size and contents survive. Third, a 4 KiB file, which has only the target and the temporary at the rename. In every case the mode stays 0640, and after waiting for late removals only the target remains in the folder.